The web view tests reach into `policy->held` at index 0 without first checking that the delegate actually held a navigation. If nothing is held, the test aborts on an out-of-range access and gives no clear message. These tests should fail cleanly and readably instead.

Two web view tests index into `policy->held` with `.at(0)` to answer a held navigation. One is the test where each navigation is answered once. The other is the test where a page navigating by itself asks like any other navigation. If the delegate held nothing, `.at` throws. GoogleTest reports that as an unexpected exception, not as a failed expectation, so the message hides the real cause. In the first test, `pendingNavigationCount()` is only checked with EXPECT_EQ, so a wrong count does not stop the test before the access.

I'll put an ASSERT_EQ that `held.size()` is 1 right before the first access in each test. A wrong count then fails with a readable message and ends the test early. I'm using ASSERT rather than EXPECT so the test stops before indexing. I'm keeping `.at(0)` rather than switching to `operator[]`; with the guard in place the access is fine either way. This follows the same guard-before-index pattern going into other test files.